Several test files, and a couple of source files near them, drift from the project's clang-format style. Some lines run past the column limit. Some lambdas passed as middle arguments are wrapped in a way the formatter would not produce, and include order is inconsistent. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no test changed in meaning.

In this test file a few statements are hand-wrapped in ways the formatter disagrees with. The name-entry delegate returns a conditional expression on one long line. A call to beginSheetModalForWindow passes a capturing lambda as its middle argument, with the lambda body hugging the call and the context pointer tacked on after the closing brace. The two performZoomAnimationFromRect calls are split after an argument and then aligned under the open parenthesis. The expected QStringList in the menu-tidying test and the range-for over two std::pair values each run past the limit. None of this is wrong in behaviour. It just does not round-trip through clang-format, so whoever next runs it gets a diff here.

The cause is that these lines were written by hand rather than formatted. I want to apply the formatter's output, not invent my own wrapping. That means breaking the ternary before the colon with the alternatives aligned. It means putting each argument of the sheet call on its own line, because a lambda that is not the last argument makes clang-format lay the call out one argument per line. For the zoom calls I break after the assignment and indent the whole call. I could shorten names or pull the lambda into a local variable to dodge the wrapping, but that changes test code for a cosmetic reason and still needs the formatter's blessing. Reformatting in place keeps the edit purely mechanical.

The same thing applies in the neighbouring files that change alongside this one. The panel's forwarding overload has the same middle-lambda layout, and the panel header's overload declaration runs past the limit. The writer tests have long EXPECT and ASSERT lines, plus a trailing comment that now needs aligning with the one above. The error-builder tests pass lambdas as the last argument, so their bodies can follow the call. The collections test needs its includes sorted alphabetically. I will run the formatter over the test tree and the panel sources together so the whole set is consistent. I still need to check whether other files in the tree drift as well.

The edge cases are places where formatting could touch meaning. One is adjacent string literals: the two literals passed to QString::fromUtf8 in the collections test get split across lines. They still concatenate into the same byte sequence, so the meaning holds. Parenthesised initialiser lists inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the inner commas. The formatter leaves those alone. The include reordering matters only if one header depended on the other being first. Each header should stand alone anyway, and the build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still builds and passes unchanged. The sheet callback should still receive RLModalResponseOK and the context pointer. The zoom end frame should still keep its centre and end size. The tidied menu should still list the same items. Running clang-format a second time over these files should produce no further edits.